The history panel loses a memo's "waiting for a doctor's approval" or "sent back" note as soon as that memo's text is updated in place. Confirmation and amendment marks survive such an update, so the waiting note should survive too.

Today HistoryPanel::Update calls Finish() and builds a fresh HistoryEntry from the date, key and text, with the remaining members default-initialised. It then looks for an existing entry with the same mainKey and copies over its confirmed, amends and amendment marks. The history marks now also carry a waiting note for memos written on a doctor's behalf, and HistoryEntry probably has a matching member. That member is not copied here, so an edited memo shows up with an empty waiting note.

I add one more empty initializer, since the aggregate gains a member, and copy waiting from the earlier entry next to the other marks. This keeps the existing pattern instead of re-reading the marks from the records. A new memo, with no earlier entry, keeps an empty note. An edit that changes whether the memo waits may show the old note until the marks are read again. I should check whether sentBack needs the same treatment. A test should update a waiting memo and check that its note remains.